Every download currently hashes its file on a thread of its own, so many concurrent downloads mean many hashing threads. The wanted outcome is for all of a node's downloads to share one hashing pool, sized by the node's configured hash thread count, so that thread use stays bounded.

Right now getFile_i builds each TBXFSGetHelper from the sink alone. The helper's codec then hashes on a private thread, in file order as blocks arrive. The node already has an nbrHashThreads option. The helper gains a constructor argument taking a shared TBXFSHashTask, passed through to the TBXLDPCFileShareCodec, and TBXFSHelper owns one such task built from owner.getOptions().nbrHashThreads. Here I only need to pass helper().getHashTask() when creating the download. I'm making the constructor argument default to null, meaning a task of its own, rather than requiring it. That keeps other callers and standalone tests of the helper working without a node.

Each codec holds a share of the pointer. The task's use_count should therefore rise by one while a download lives and drop back once it is cancelled. A download test should check this, along with the thread count matching the option and the finished file's SHA-1 equalling fileId. In the prefix-hash tests I want one single-thread task serving interleaved downloads, with a waiting download not holding that thread.